The invoice print tool test also checks letterhead paper: it writes a folder settings file with paperType 1 and expects no company heading. That checks page layout, not the tool. The tool test should cover only what the tool itself adds, so the suite stays lean.

Today the test writes Carvelle.ini with Settings::paperType set to 1. It runs print-invoice on 202603001 again and checks that the PDF text has "Facture N° 202603001" but not "Hôtel de la Plage". What is under test there is how the printed page treats letterhead paper, which belongs to the printing code rather than the command-line front end. Each extra run probably starts the tool as a separate process, so the check also costs time. I would drop it rather than move it into this test's earlier assertions. Whether the printing tests already cover letterhead paper still needs a look, and if they do not, the check belongs there.

Once the block is gone, no Carvelle.ini exists when archive-invoices runs. I need to confirm that the archive expectations after it never relied on letterhead settings. The earlier print and exit-code checks stay as they are. The Settings type and the settingsBytes helper may now be unused in this file, so I should check for leftover includes or unused-function warnings. The archive test should still pin down the rules its comment states: validated invoices only, past the gap in the numbering, and never archived twice.